The memory hog test helper (morvend_hog) has a few statements whose line wrapping and continuation indentation don't match the project's formatter output. Bring them into line with the formatter so that running it over the tree produces no churn. Behaviour must stay exactly the same.

This helper takes TOTAL_MIB and RATE_MIB_PER_S. It allocates one MiB at a time, pacing with sleep_until against a start time. At the end it frees the chunks, returns 4 if the contents are not intact, and otherwise prints the elapsed seconds. The logic is fine. Three spots just don't match what the formatter emits: the usage fprintf keeps its string on the first line, the per_mib * held argument to duration_cast sits at the same continuation depth as the call, and the took assignment breaks after the equals sign instead of after the minus.

I'll reflow only those three statements to the formatter's layout. That means the format string moves to its own line, the nested argument gets the deeper indent, and the break moves to after the subtraction. I won't touch tokens, the exit codes 2, 3 and 4, or the output format, so no test needs changing. The check is that the formatter reports no diff and the program still builds and behaves the same.